The visit location on frmSampleOptions is still held in the lblLocation label caption, so other code reads it back out of a display widget. The location, along with similar values like the field gear number, should be kept as plain form state. A reset must still clear the location between files.

Right now the reset tests list "frmSampleOptions.lblLocation" in kEveryVariant. The fill helper writes into that control, and expectEmpty checks that every reset variant clears it. The visit-screen and location-point tests read the location straight from lblLocation.caption(). frmSample does the same with lblFieldGearNumber: arrangeForActivity checks its caption to decide whether gear is present. I want these values held as members, with accessors such as visitLocation() and takeVisitLocation(), and not stored in hidden labels.

Once the label goes, the reset test cannot fill it generically. So it has to set the location through takeVisitLocation("1") before reset(v). It then asserts that sampleValues().location is empty for every variant, with nameOf(v) in the failure message. The probe list of form values also needs its frmSample and frmSampleOptions entries dropped. I still need to check that every reset path clears the new member, both logger and non-logger.